When a child disk is created in a folder whose name differs from the parent's folder only in letter case, the parent hint recorded in the child is the bare base name. On a case-sensitive file system that name points into the child's own folder, which is a different folder, so the child can resolve to the wrong parent disk or to none. The hint should stay a full path unless the folders really are the same.

CreateParentHint splits the parent path with File_GetPathName and, if the parent's folder matches childFolder, shortens the hint to the base name. The match uses strcasecmp, so "dir" and "DIR" count as the same folder. On a case-sensitive file system they are two folders, and a bare "base.vmdk" hint written into a child under the other-case folder would be looked up next to the child, not next to the real parent. I am switching to an exact std::string comparison, childFolder == folder, and adding a comment so nobody brings the case-insensitive compare back. That also removes the only use of strings.h, which I probably can drop from the includes. Normalizing case on both sides would be wrong for the same reason. Exact matching may leave a full path in cases that a case-insensitive system would treat as one folder, but a full path still resolves, while a wrong bare name does not.

The test ChildTakesItsParentsSizeAndIdentity gets a new case. I flip the case of every letter in the last component of dir_.path(), after trimming trailing slashes. I assert that the result differs, create that directory, remove it with a scoped helper when the test ends, and check that the expected hint is the full parent path.